The headless HTML report (--report) gives settings, pairs, table and chart, but when pass lines are set it offers nothing a reviewer can sign off on at a glance. When pass lines are given, the report should open with a sign-off page showing each pair's verdict and the reasons for it. Users also need a way to give that page their own title from the command line, so a report can be tied to a site or test.

Today ParseHeadlessOptions maps each flag to a lambda that fills a HeadlessOptions field. For example, --report stores reportPath, and WriteReport hands data_, the chart PNG and a timestamp to records::BuildRunReport. I'm adding the sign-off page inside BuildRunReport, where it is driven by the pass lines. The readable sentences come from a new DescribePassLines helper next to PassLineTokens, so I don't reuse the key=value tokens, which are meant for files rather than for people. The title needs its own option. I'm adding --title as one more entry in the flag table, stored in a new reportTitle string, and WriteReport passes options_.reportTitle on as an extra argument. That keeps parsing uniform with the other path-like options.

Edge cases: --title given without --report probably just does nothing, and an empty title should fall back to some default heading in the builder, which still needs a look. HeadlessUsage has to describe both the page and the flag. A test should check that --title sets reportTitle, and that DescribePassLines produces the expected wording both for Mbit/s and for percent-of-expected minimums.